The TLE parser accepts a line where two fields run together because the blank column between them holds a character instead. Such a line is probably malformed, and its values may be misread without any error. It should be rejected instead, with a message naming the line, the column and the character found there.

Today CheckShape trims trailing blanks and tabs from a line, checks its length, checks that it starts with its number and a space, and then verifies the checksum if asked. Nothing checks the blank columns between the fields. A line 2 with "120.000060012000", where the RAAN runs straight into the eccentricity, probably still passes if the checksum happens to match. The fields are then probably sliced by column and the stray digit goes unnoticed. I will add one table of 1-based separator columns for each line type: 2, 9, 18, 33, 44, 53, 62, 64 for line 1 and 2, 8, 17, 26, 34, 43, 52 for line 2. I check them right after the line-number check and before the checksum. That way the message describes the real fault, not a checksum mismatch, and it also applies when checksums are not checked.

The test case reuses the good line 1 and puts a "6" in column 26 of line 2. It expects line 2 to be blamed with the text: has "6" in column 26, which separates two fields. The last digit of that line is probably set so its checksum still holds, which keeps the separator check as the only fault.